The raw client replays recorded executions using one read committed transaction per base. Today that transaction stays open for the client's whole lifetime and is committed only when the client closes, even when a replay failed partway. So if one statement in a run errors, the statements before it in the same run still end up committed, and the database is left half-changed. Each run should be its own unit of work: committed at the end when every execution succeeds, and fully undone on the first error. The class documentation should say this too.

Right now `Estado::base` opens the attachment and starts the transaction inside the same block, which runs only the first time a base is seen. After that, `b.tr` lives until `fecha`, and `fecha` commits it, falling back to `release` if the commit throws. `roda` walks the executions and turns each `FbException` into `fb::lanca` with the SQL. Nothing ends the transaction when `roda` returns or throws. A failed run therefore leaves the earlier writes pending in `b.tr`, and they get committed later when the client closes. A second `roda` on the same object also keeps adding to that same transaction.

The fix is to tie the transaction to the run. In `base` I pull the transaction start out of the attach block and put it under its own `if (!b.tr)` check. Then a base that is already attached gets a fresh transaction whenever the previous one has been ended. I keep the prepared commands. They belong to the attachment, not the transaction, so they stay valid across runs, and preparing once per base is the point of this client.

I add two helpers on `Estado`. `confirma` commits every open `b.tr` and nulls it, wrapping an `FbException` with the context "confirmando transação" so the user sees where the failure came from. `desfaz` is `noexcept`. It rolls back each open transaction, falls back to `release` if the rollback throws, and always nulls the pointer. In `roda` I put the whole loop inside an outer try: `confirma` runs after the loop, and a catch-all calls `desfaz` and rethrows. I use a catch-all rather than catching only `ErroBanco`, because a failure can come from anywhere in the loop, and in every case the run should be undone. The per-execution `FbException` handler stays inside, so messages keep their SQL context. The reindentation is only a consequence of the new nesting.

`fecha` changes meaning. It should no longer commit whatever happens to be open. It calls `desfaz` first, then clears the commands and detaches as before. After a successful `roda` nothing is left open anyway, so the rollback only matters for an interrupted state. One edge case: if `confirma` commits one base and then fails on another, the outer catch rolls back the rest. The already-committed base stays committed, since a set of independent per-base transactions offers nothing stronger. Because `confirma` nulls `b.tr` only after each successful commit, the failed one is still open and `desfaz` handles it. The `release` fallback in `desfaz` mirrors the old behaviour in `fecha`.

The header comment on `ClienteCru` currently says one transaction per base for the whole run, committed at the end. It needs to say one per base in each run: committed at the end, undone on the first error.

The test should make the partial-failure case concrete. It should run an UPDATE on an existing row followed by an invalid SELECT in the same `roda`, expect `ErroBanco`, and then check through a separate connection that the row still holds its original value. The existing check that a successful run is visible afterwards still pins the commit side. Its wording should also mention that the run commits at the end and is undone on an error.